Two copies of the app can open the same library folder at once, for example on two machines over a shared drive, or as two instances on one machine. Each one recovers journals, rebuilds the index and writes into the folder, and they corrupt each other's work. A second program should see that the library is in use and show nothing of it. It should also leave the folder untouched until the first program lets go. Where the other holder can't be checked, the user should be able to retry, or say that holder is gone and open the library anyway.

Today FlowLibrary::reload clears metaCache_ and then goes straight to JournalRun::open(store()). That finishes or undoes interrupted operations and then reads and indexes the library, and nothing asks whether another program already owns the folder. I want reload to first take or share this program's LibraryHold through a holdLibrary step. If another program has the folder, the refusal goes into inUse_. Reload then shows nothing: it clears summaries, categories and applications and emits their change signals, and it returns before any recovery runs. If taking the lock throws, for instance because the folder supports no locks, I log a warning and open as before. Failing closed there would lock users out of folders that simply can't be locked. openOverruling calls take again with overrule set and reloads, but only when inUse_ is set. hold_ is a shared_ptr so capture sessions can keep the library this program's even after a window switches folders.

inUseChanged fires whenever the state was or is "in use", so the view updates on entering, leaving and re-checking. When the library folder changes I drop hold_ and inUse_ before reloading. The view needs problem pages with Try Again and Open Here, and SessionController has to take its own hold. Tests should cover three things: a held folder yields empty lists and no journal replay, retry succeeds once the lock is released, and an overrule opens an unchecked holder.